Two survey test files each keep their own copy of the 300-second limit for a short run of the small example. The two copies can drift apart. The limit for short runs should be defined once, in the shared test helpers, and every test that runs the small example should use that one value.

Right now this test defines a local kRunTimeLimit_S of 300 seconds. It passes that value to survey_test::runSurveyProcess and quotes it in the timeout failure message. Another test defines the same constant to bound runSurveyWithin. Both values are 300 with nearly the same comment, so they really describe one policy: how long a small run may take on a loaded machine before it is treated as stuck on an input. I am moving that value into the shared survey_test header as kSmallRunTimeLimit_S, next to the wait helpers that use such limits. Its comment ties the limit to copySmallExample and to inputs of that size.

In this file I drop the local constant and use the shared one both in the call and in the EXPECT_FALSE message, so the reported limit always matches the one enforced. The value stays 300, so the tests should behave exactly as before. I still need to check other tests for leftover local copies of the limit.